The rule for turning a float sample into the byte an 8-bit file stores is private to the encoder source. Other paths need that exact byte per sample, without building a whole 8-bit RGBA copy first. They must store the same bytes as to_rgba8.

Today the header declares only to_rgba8, with a comment giving the rule: v * 255 clamped to 0..255, truncated, NaN gives 0. The per-sample helper that implements it sits in an anonymous namespace in the source file. Encoders such as the lossless WebP path want to pack encoder words directly from the floats. Going through to_rgba8 forces a full vector allocation. Copying the sat_cast expression into each caller risks the rules drifting apart. So I am moving the helper into the header as an inline function built on quiba::sat_cast, which means including base/saturate.h. to_rgba8 becomes "this function applied to every sample".

The source file then drops its private helper and calls the shared one in to_rgba8, in the alpha-255 check and in the PNG sample packing. Other places that repeat the same sat_cast of v * 255 probably deserve a look too. Tests should pin down the edge cases: NaN gives 0, negatives and -0 give 0, values at or above 1 and infinity give 255, and fractions truncate rather than round. The per-sample function and to_rgba8 must also agree byte for byte, so a directly filled encoder sees the same bytes as before.